The bulk order makers (scan area, transport planner, send groups from a planet) write straight into a Move. Because of that, nothing else can be the target for their orders. They should write to a general order sink. The existing Move-based calls should keep their current behaviour for callers and tests.

Today CreateScanOrders takes a Move. It sets m.insertBelow to true, then calls m.AddCommand(t, ListModeNatural, 26, ...) for each planet inside the area, but only while the group still has ships. It counts an order only when the result's added flag is set. The transport planner and SendGroupsFromPlanet follow the same pattern, so all three are tied to Move's details: the list mode and the insertBelow field, and the scan area and the transport planner also to the shape of the result. I want each of them to depend on a small BulkOrders interface with InsertBelow() and Add(cmd, params) returning bool. A MoveBulkOrders adapter built from the Move and the TurnData then carries the Move-specific parts.

Changing each function in place would break current callers. So each header keeps an inline overload taking Move& that wraps the Move in MoveBulkOrders and forwards to the new function. The counting stays the same: ordersAdded increases only when Add reports success. planetsInside still counts every planet, and the ships limit is unchanged. The existing Move-based tests should pass without edits, which confirms the adapter preserves the insert-below order and the added count.